When a second start hands its arguments to the running instance, the app's hook gets no way to answer. The second start learns only that the instance took the hand-over, not whether what it brought actually landed. The hook should be able to answer each hand-over once, either at once or later when the handed-over work is safe. Any hand-over still unanswered when the instance ends should be told the instance is closing.

Today `SecondInstanceCallback` takes the app, the arguments and the working folder and returns nothing. The running instance's answer is decided before the hook runs: a refusal such as `Closing` or `NoEngine`, or `None`. A hook that needs time, for example to wait until an engine has the added items, cannot report failure back. I am adding a reply function to the callback signature. The reply takes a `HandoverRefusal`, is called once on the main thread, and can be held and called later. A separate return value would not work here, because it forces the hook to decide synchronously.

The reply type is declared before the enum's full definition. So I forward-declare `enum class HandoverRefusal : int` and give the definition the same `: int`, since the underlying types must match. Every caller changes with it. The Linux handover, the socket server callback and the early-handover queue have to carry the reply. The server has to answer unanswered replies with `Closing` at teardown. FakeApp records one answer per start it passes on. Tests should check that a hook's later answer is recorded, that only the first answer counts, that the default answer is `None` when there is no hook, and that pending replies get `Closing` on exit.